Deciding whether a string is a usable single name is split between two helpers with separate rules: one for new item names in the app layer, one for upload ids and parts. Rename, create and upload should share one clearly defined check, so their rules cannot drift apart.

Today `RenameFile` rejects a new name through `ValidNewItemName`. That helper lives with `HoldsChildren` and `IsStorageRoot`. It requires `utils::IsValidName`, which per its comment keeps out "/" so an item's subtree cannot land inside another folder's locations. It also rejects any byte below 0x20 and 0x7f. `CreateDocument`, `CreateFolder` and `StartPublicUpload` call the same helper. `PublicUpload` instead checks its id and part through `upload::IsSingleName`. So there are two "single name" notions in two places.

I want one utility in utils/paths that takes an explicit rule: an item-name rule and an upload-part rule. Every caller then says which rule it means. The item rule has to reject exactly what `ValidNewItemName` rejects, control characters included, and then that helper goes away. I leave the drive-root `kNoPermission` check ahead of the name check. Tests should pin down that a name with "/" or a control byte gets `kBadRequest` from rename, create and public upload. They should also check that upload ids still pass or fail as before.